Several test files each assemble a `Monitor` by setting its name, desktop rect, pixel size, scale and primary flag field by field, with the same code repeated in each. Tests should build monitors in one shared way, so that a change to `Monitor` means fixing one place.

In this test file, `TestMonitor` creates a default `Monitor`, then sets `name`, `desktop`, `pixel_width` and `pixel_height` (copied from the desktop width and height) and `primary`. It leaves `scale` at its default. A preview panel test has an identical `TestMonitor`. A placement and presentation test has `MonitorOf`, which scales the pixel size and sets `scale` explicitly. The three copies can drift apart whenever `Monitor` gains or changes a field.

I'll add one helper in a platform test-support header. It takes the name, desktop rect, pixel width and height, scale and primary flag. Each local wrapper then becomes a single call to it. Here that call passes 1.0 as the scale. That matches the old code only if `Monitor`'s default scale is 1.0, which I still need to check. I keep the wrappers rather than replacing every call site, so the tests stay unchanged and their results should not move. The test-support target probably has to be linked into each test binary. Separately, `OutputWriteError` is defined twice and moves into a shared header in the same tidy-up.